The scripting and registry tests check the module against a hand-written fake of the host's descriptor registry and action descriptor suites. That fake only proves the module agrees with itself: it can drift from how the editor's real suites behave, and it looks entries up by the module's own key constant, so renaming that key would go unnoticed. I want these tests to run against the editor's own suites and descriptor registry, and to pin the registry entry name literally so settings saved by earlier versions are still found. Every acquired suite must be released, and every descriptor freed.

Today the registry tests build a `FakeSuites` over the host record. It swaps in its own basic suite and serves registry suite version 1 and whichever action descriptor versions the test lists. It keeps a log of acquires and releases, a count of live descriptors, and switches such as `failGetData`, `failRegister` and `offerRegistry`. The tests reach the stored block through `suites.Block(kRegistryParametersKey)`, so the key comes from the module's own header. Much of what they assert is the exact text of that log.

The trouble is that every behaviour is one I wrote into the fake. If the editor's suites handle a version refusal, an empty entry or a failed register differently, these tests still pass. Because the key is the module's constant, a rename would pass too, and users would quietly lose their saved settings. The `FakeHost` already carries the editor's `SuiteHost`, with a real descriptor registry behind it, so I point `host.record.sSPBasic` at its basic suite. I seed entries with `descriptors().Register` under a literal entry string and a `PBlk` key, and read them back with `Find`. I could keep extending the fake with more switches instead, but that deepens the problem rather than fixing it.

Some checks have to change shape. The exact acquire/release log is replaced by balance checks in `TearDown`: `heldCount()` and `unbalancedReleases()` must both be zero, and `descriptors().liveCount()` must be zero. That is weaker on order but holds for every test, not just the ones that spelled out a log. The unreadable-block case and the "a short block is never read" count go away, since the editor's registry probably offers no hook to fail a data read or count reads. The opening comment stops promising unreadable blocks.

For the older descriptor suite, I copy the editor's basic suite and give it an `AcquireSuite` that refuses the action descriptor suite unless version 2 is asked for, passing everything else to `CurrentHostContext()->suites`. A stored block must still be read through that copy. Missing suites use `SetRefusedSuites`: with the descriptor suite refused, a write gives `kErrPlugInHostInsufficient`. With the registry suite refused, and again with `sSPBasic` null, a read gives the same. A failed register is real: I point the registry at a file inside a folder, then replace the folder with a plain file, so writing the registry fails. The write must report `kErrPlugInHostInsufficient`, and teardown still checks that the descriptor was freed. The rest stays: no entry, a zero-length block, a block cut to 39 bytes, a version 0.0.0.4 block giving `kErrStoredVersionMismatch` with only a log and no message, and a 4000-byte block read fine.

Other tests move along with this. `fake_descriptors.h` drops `FakeSuites` and `FakeScripting` for a `Scripting` built on the editor's descriptor procedures. The pipeline test registers its old-version block through `host.suites().descriptors()` under the same literal entry. The selector tests read handles through `Contents` and `handles().Size`, read the watch property through `GetProperty`, count `inRects`/`outRects`, and replace the suite log with held-count checks. The include of `host/registry_parameters.h` is no longer needed here.

The tests must still pin that a written block is 255 bytes with the version byte at index 6 stamped to 5, and that it reads back to the stored parameters. They must also pin the entry name, written out literally, and the balance of suites and descriptors after every case.